A game's Options panel may offer more detail tiers than the stock three, or use values outside 0 to 2, but the settings refuse them today. When the options file holds a tier outside 0 to 2, loading logs "its detail tier … is not from 0 to 2" and falls back to the default tier. Setting the Tier member to such a value is refused with a log line, and the old tier stays. The wanted outcome is that any tier is accepted without a word, by the file and by the setter, and kept unchanged through a save and the next start. Trailing bytes after the record should still be reported once.

Today the detail tier is held to the range 0 to 2 in two places. The options file reader takes a whole record but replaces an out-of-range tier with the default, which the current test expects to be 1. It logs one line naming the value, for example "its detail tier 99999 is not from 0 to 2", and the next save writes the corrected tier. The settings' Tier setter also refuses such values. It logs a line and keeps the previous tier: the current test sets 2, tries "99999", "-7" and "3", and still reads 2. So a game whose Options offer a fourth tier can never keep it, because each start folds it back and complains.

The cause is that the range 0 to 2 comes from the stock panel's three choices, yet it is enforced where the value is stored. The settings cannot know how many tiers a particular game offers, so I will drop the range check in both the reader and the setter rather than widen it to some new bound. Any bound I picked would be just as arbitrary. Negative values go through too, since a game may give -1 a meaning of its own. Only the panel itself knows its three items. The panel's detail box should hold a tier it has no item for, show none selected, and not rewrite the value when the panel opens and closes. That probably needs a look in the panel code, and the saved-games tests check it end to end.

The check on whether the record was read whole stays as it is. Bytes after the record are still named once ("it holds 3 bytes after its record") and left unread. The tier read alongside them is kept, and the next save writes the record whole. The test comment and name change to say that any tier is taken silently and that only trailing bytes are reported.

In the reader's table-driven test, the out-of-range cases now expect no message and the tier exactly as written: a fourth tier (3), a negative one (-1) and a far one (99999). The bytes-after case keeps its single line. The lowest tier (0) stays as a plain case. The separate case for the highest tier (2) is no longer needed, since 2 stops being a boundary.

The setter test becomes a round trip. For each of "3", "-1" and "99999", a fresh settings object takes the text and reports that value. It saves, and a new reader loads the same value. Across the whole loop the log must stay empty, so that no refusal or load warning slips through. A fresh object per value keeps each case independent.